When the serial line holds an answer back for a second or two, the program can take a late answer to an earlier question as the answer to the one it just asked. Before a download, the identity check reads whatever is in the reply buffer. A stale identity reply could therefore let a download go ahead, or refuse one, on the wrong evidence. Late answers should be waited for, and a question whose answer never comes should be asked again. When a download is refused, the operator should be told plainly that nothing was downloaded and why.

Today `onIdentityBeforeDownload` stops `m_replyTimeout` and parses `m_conv.replyBuffer` at once. It does not check that the buffer answers the identity question it sent. The reply timer has one special case for this besides the quiet wait, `m_recountWait`. When it is set, the timer gives up on the owed count and calls `askCountBeforeErase` again. It does that on the first expiry, while the line may still be holding the answer back. Any late answer that lands afterwards can be paired with the wrong request. That means a record at the wrong index, an old count before an erase, or, here, a wrong identity verdict.

I want one general "waiting for a stale answer" state, `m_staleWait`, in place of the count-only flag. It records which kind of answer is owed. `ReplyTimeout_Timer` counts extra reply periods up to `LatePeriods` while either the quiet wait or the stale wait is active. Only after that does it forget the owed answer and call `askAgain`. I prefer this to patching each handler with its own flag, because identity, count and records all face the same risk.

In this file, the identity handler first asks `freshAnswer(AnswersOwed::Kind::Identity)` and returns early if the reply is not the one owed. That helper probably arms the stale wait itself; I still need to check that. The refusal path becomes `downloadRefused(why)`, which other refusals can probably share. It stops the timer, clears the stale wait, returns to Idle with the status button enabled, and sets the status line to "Nothing downloaded: Get Logger Status first". The message box reads "Nothing was downloaded: " followed by the reason and a full stop, with the first letter upper-cased. It still ends with "Press Get Logger Status before downloading." The mismatch reason keeps its wording, "without an ID" when the ID is empty, in lower case, so it reads as a clause.

The stale wait must not outlive the conversation that set it. Otherwise a later timer expiry would re-ask a question that belongs to nothing. I therefore reset it in every place that restarts or abandons a conversation:
- the Get Logger Status click,
- cancelling a download in `FetchLogs_Click`,
- starting a new download,
- `forgetSet`,
- `onConnectionLost`, which also clears `m_owed`.

Starting a download also zeroes `m_checkRounds`, so a counter of check rounds begins afresh each time. It probably bounds how often a check may repeat before a refusal.

The simulated world has to agree with this. Held answers must be dropped once they reach `LatePeriods`, so the line never holds an answer longer than the program waits. The simulator should also not log a new record between giving a count and the erase that follows it. The protocol cannot tell that record apart, so the checker must not blame the program for it.

Trace output, switched on by `INVARIANT_CHECKER_TRACE`, helps follow failures. The invariant checker should show that, with random delays below `LatePeriods`, no record is held under another logger's identity or index. It should also show that no download proceeds on a stale identity answer.